When a short child runs from the panels during a first screen, such as an archiver extracting one member, the host draws its screen twice: once for the output area and once for the panels coming back. The wanted outcome is a single screen, with the child's output still showing as it comes.

Today AttachTerminal calls Flush() before it creates the TerminalEmulator. That writes the held first-screen frame right away. When the child ends, PumpChildOutput presents its output and flushes again. The panels are drawn after that. A child that finishes almost at once therefore costs the host a full frame for the output area and then another for the panels. What AttachTerminal needs is only that the hold set by HoldOutputUntilFlush stops, so later output is not held back. It does not need a write at that moment. I'm adding ReleaseHeldOutput. Under requestLock it clears outputHeld, and if outputWaiting is set it sets flushWake, because the flusher left the held output and is waiting for a wake. What is gathered then goes out in the flusher's next round, together with whatever follows.

The flush at the end of PumpChildOutput goes too. The child's last lines can travel with the panels redraw, and they still go out within the console's moment at the latest. PollEscapeKey probably should not write pending requests just to peek at the queue, so it should use a HasQueuedEvents that only checks queue.IsEmpty(). A test should pin down three things: a quick child costs one frame, a long child's output still streams, and a waiting flusher wakes after the release.